Reading the schedule database from several threads stalls everything behind whichever thread is waiting for a busy database. If another program holds the file, one query holds the DAO's lock for up to the full busy wait, which defaults to 2 s. Every other thread queues behind it, including the stream's receive thread, whose retry is supposed not to wait at all, so records stop arriving. A query should also tell "database busy" apart from other failures, and a no-wait query should report straight away when another thread is using the DAO.

Today every public member of CRecordDao takes a core::CriticalSection for its whole run. Query holds it through sqlite3_busy_timeout's wait: it raises or lowers the connection's timeout to `busyMs` and puts back RECORD_DAO_BUSY_MS when it ends. Execute holds it through sqlite3_exec or sqlite3_get_table with the connection's usual wait. Open holds it while it opens and checks a new file. So the lock is held for as long as SQLite sleeps on a busy file. Passing `busyMs` 0 does not help either, because the caller still blocks on the lock until the slow thread is done. Any failure also comes back as 1, so callers cannot tell a busy database from a broken one.

The root cause is that waiting for the database and holding our lock are the same act. I want the lock held for one try of one statement only. I'll set the connection's busy timeout to 0 and do the waiting myself, in a template RetryWhileBusy. It runs an attempt under the lock, and on SQLITE_BUSY or SQLITE_LOCKED it sleeps outside the lock. Each sleep lasts 10 ms or whatever is left before the `busyMs` deadline, whichever is shorter. At the deadline it returns the last code. Query's and Execute's bodies become lambdas passed to it. Each attempt has to clear its own output, meaning `rows` or m_Rows, because an earlier try may have filled some rows before it hit busy. A plain std::mutex is not enough once threads drop and retake the lock every few milliseconds. A host thread reading in a tight loop could keep grabbing it ahead of the receive thread. So I'll replace the critical section with a small ticket lock, FairLock, built on std::mutex, a condition variable and two counters, that lets threads in in arrival order. Its try_lock fails whenever anyone holds the lock or is queued for it, which is what the no-wait path needs.

Query with `busyMs` greater than 0 goes through the retry loop. With 0, it takes the lock with std::try_to_lock. If another thread holds it, Query returns at once with a new RECORD_DAO_IN_USE code and a reason in `why`. Otherwise it makes one attempt, and with the timeout at 0 a busy file fails immediately. For results, 0 stays success. A busy or locked code after the wait becomes RECORD_DAO_BUSY. "No database open" still gives 1 with its old message; a flag set inside the attempt tells it apart from SQLite's own error text. Every other failure gives 1. Execute keeps its 0/1 contract, with a missing database reported as SQLITE_MISUSE and so failing as before.

For Open, I'll move the open and the schema check outside the lock, since the check can itself wait on a busy file. Only the swap, meaning CloseLocked and storing m_pDb, takes the lock, and sqlite3_busy_timeout(db, 0) is set before that. Close, GetRows and the destructor simply switch to the new lock type.

The header needs the FairLock class, the RetryWhileBusy declaration, the two result constants and updated comments. core/sync.h goes, and mutex and condition_variable come in. Callers that compare Query's result to 1 probably need a look, because nonzero now also means 2 or 3. Any caller that treated every nonzero as failure keeps working.

The test I'll write holds the database exclusively while two host threads loop over Query with the default wait and the clock crosses an hour. The receive thread's schedule retry must then neither wait for the file nor for those readers, and records must keep arriving while the reads go on. The earlier busy-thread test uses its own camera address, so CameraOfThisTest needs a third value.